The bench tool reports speed and memory figures for the engine, frame painting, drawing and swing analysis, but not for the knowledge base. The knowledge base is being reworked, including its RTF reading and index loading, so it needs its own figures. Add a `kb` area that runs with the default run and can be picked alone through `--only kb`.

Today `main` reads the `--only` area and runs each bench whose name matches, or all of them when the area is empty. Each bench gets the output stream and the path of the temporary work directory. The knowledge-base code is changing a lot. RtfReader is being split into a lexer, builder and flow pieces, and KbXmlDocument::open now reads the whole file and reports why parsing failed. So I want figures for it next to the others, to catch regressions.

I will follow the existing pattern and not build a separate tool. I declare `runKbBench(QTextStream&, const QString&)` in Benchmarks.h, then add a fifth `if` that checks for an empty area or `"kb"`. The header comment needs to list the new area. The bench body lives in its own source file, which probably has to be added to the bench build. It should build its fixtures under the work directory so nothing is left behind. Testing should confirm that `--only kb` runs only that bench and that an empty area still runs all five.